The decimal count fields and the right-padding of text are handled by private copies of the same small helpers in several analysis forms (PhiPT, AMOVA, diversity, Mantel and others). The copies differ slightly in shape. Count input should be accepted and rejected identically everywhere, and fixes should land in one place.

In this file, ParseCount trims leading and trailing spaces and returns nothing for an all-space field. It accepts only the digits 0–9 and reads the value into a uint32_t with std::from_chars, rejecting anything that does not fit or is not fully consumed. PadRight appends spaces up to a width and leaves longer text alone. The AMOVA and Mantel forms hold near-identical copies. The diversity form and another form route ParseCount through their own Trim or Trimmed and test for an empty string explicitly, which behaves the same as the early npos return here. I am moving ParseCount, PadRight and the space trim into one shared header that every form includes. Keeping per-file copies is what causes the drift. Putting them into the menu header would mix field parsing with menu code.

Every local copy has to go at the same time. They sit in an anonymous namespace inside velk, so a leftover copy would probably make unqualified calls ambiguous against the shared one. The <charconv> include becomes unneeded here, though I still need to check that nothing else in this file uses from_chars. Callers of Trim and Trimmed switch to the shared trim. Tests should pin down several cases: all spaces and an empty field rejected, " 12 " giving 12, 4294967295 accepted and 4294967296 rejected, signs and inner spaces rejected, and PadRight returning text unchanged when it is already at or beyond the width.